Records whose file names carry the suffix in a different case, such as "ABC.COU", are skipped on Windows, where the file system treats names without regard to case. Each platform also keeps its own copy of the record naming rule, so the copies can drift apart. I want one naming rule that both platforms use, and it should match the suffix in any case wherever the file system ignores case.

Right now each platform source defines the ".cou" suffix, the hidden-file check and `code_of_file` for itself. The POSIX reader filters with `names_a_record`. The Windows reader asks `FindFirstFileW` for "*.cou" and then applies its own `ends_with(suffix)` test, which is case-sensitive. So an upper-case suffix gets through the pattern and is then thrown away. The pattern is also unreliable, because Windows matches it against short names too. I will have the platform layer list every name through a generic `read_folder` that takes a `wanted` predicate. The record rule will live once, in a records source with no platform code in it. There, `names_a_record` compares the suffix after upper-casing both sides when `file_naming().folds_case` is set, and compares exactly otherwise. `read_record_directory` becomes a thin call into `read_folder`. I am not tweaking the pattern or the filter inside each platform file, because that keeps the rule duplicated.

`StoredFile` has to move into the platform header, and the build needs the new records source. `code_of_file` still strips by suffix length, so it works for any case. The edge cases are a name that is only ".cou" (too short, so rejected), dot-prefixed names, and directories, which are still handed to the callback marked not regular. The tests should cover "a.cou", "a.COU" with and without case folding, ".a.cou", ".cou" and "a.coux", and a directory listing that is filtered through `read_record_directory`.